The scan history code and the verdict store each carry their own hand-written copy of the same 64-bit FNV-1a loop. The history file uses it to checksum records, and the verdict store uses it to hash keys. Two copies can drift apart quietly, and either one could be edited by mistake. We want one shared implementation that both places use, with the output each one produces today left unchanged.

Right now the history code has a file-local `Checksum` that runs FNV-1a over the record text. It uses offset basis 14695981039346656037 and prime 1099511628211, and a comment says it is meant to catch torn or edited records, not forgery. `Format` writes the result as the trailing `%016llx` field. `Parse` recomputes it over the span the trailer points at and skips any span whose header or sum does not match. The verdict store's `HashBytes` runs the same loop, with its constants in hex (0xcbf29ce484222325, 0x100000001b3), then XORs in the length and passes the result through `Mix`. Those are the same numbers written two ways. I'm moving the loop into one base helper, `Fnv1a64`, and calling it from both places. Both call sites then stay identical to today in everything except where the loop lives.

The main risk is a changed value. History files already on disk must still parse, and verdict keys must still hash the same way. So the helper has to keep the standard constants, work byte by byte on unsigned char, and must not add the length or run any final mix. The length XOR and `Mix` stay in `HashBytes`. A test should check `Fnv1a64` against known FNV-1a 64 vectors, including the empty string giving the offset basis. It should also check that a record written before the change still comes out of `Parse`, and that `HashBytes` returns the same values as before. I should search the codebase for any other copies of the loop.